When someone opens a picture, a program or a word processor's file as a recipe, it is read as Windows-1252 text and turned into garbage ingredient lines. The paste dialog and the command-line analyser should refuse such a file and say why. This saves the cook from sorting through nonsense rows.

Today RecipeFileText accepts any bytes. Whatever is not UTF-8 is decoded as Windows-1252, so a binary file always comes out as "text", and the fault only shows later as junk rows. I want a check that runs before decoding and gives a reason a person can read, so both callers can show it: the dialog's readFile and the command line's Analyse. The check returns an optional string that holds the reason, rather than a bool, so each caller can word its own message around it. Any NUL byte is enough to reject a file, since text never holds one. Besides that, I count control bytes below 0x20, leaving out tab, newline, carriage return and form feed.

Pasted text can carry a few stray control characters, so I reject only when control bytes make up more than a tenth of the file. I compare control * 10 > size to stay in integers. An empty file passes. Bytes at 0x80 and above are not counted, so UTF-8 and Windows-1252 text both get through. Tests should check that a NUL causes rejection, that text with tabs and CRLF line ends passes, that a file just over the tenth is rejected while one at exactly the tenth passes, and that an empty input passes.